Laps are miscounted after a car is put back. When a car is respawned or placed on the grid well behind where it was, the path tracker reads the large backward jump as driving forward across the start line and adds a lap. Only driving across the line should count a lap; putting a car back must never add one. The loop lap-count tests must still count laps that are really driven.

In the tracker, setCurrent treats any node jump of more than half the path as going round the start line the short way, so a big drop in distance adds a lap. When trackPosition relocates after a respawn or placement, it compares the new node with the one the car was last on, so a put-back from deep in the lap to the grid looks like a forward crossing. I will have setCurrent take a put-back flag, set it from relocate, and skip only the lap increment in that case. The decrement for a forward jump stays as it is, so landing just behind the line still takes a lap back. New node-tracker cases should pin this down: driven crossings in both directions, put-backs to the grid, just past the line and just behind it, and a lap driven after a put-back.

That breaks the LoopLapCount fixture here. walkTheLoop moves the car with driveTo, which probably puts it back the way a respawn does, so the tracker would take each step as a put-back and the crossing at the end would no longer count. I will add a driveOn helper that moves the vehicle body with resetTransform, clears contact state and velocity, sets the player transform without flagging a relocation, and runs one frame at 1/60 s. Because the steps are 10 m apart, the tracker can follow the car node by node, so the existing lap expectations should still hold.